Hint texts below the grid run too long, and some describe cells awkwardly. The unique rectangle hint is wordy ("can only hold", "could swap 2 and 7 for a second answer") and should say the same thing in fewer words. When a hint describes a set of cells inside a box, it decides whether to say "the 3 cells of box 6" or to list the cells by name from the first two cells alone. A set whose first two cells share a row but whose others do not is listed cell by cell, a long and hard-to-read phrase. Hints should stay short and read naturally.

UniqueRectangleReason builds "X can only hold a and b; if Y held one too, the four cells, in two boxes, could swap a and b for a second answer, so both can be removed from it." That is long for the space under the grid. I'll tighten it to "hold only a and b; with either in Y too, these four cells in two boxes could swap them for two answers, so both can be removed from it". The meaning stays the same, and the wording now matches the "hold only" phrasing the naked subset hint is moving to.

SetCells chooses between a box summary and a CellList. Today it checks that there is more than one cell, that the unit is a box, and that sharedUnit(cells[0], cells[1]) equals that unit. It only looks at the first pair. Cells that share a row probably report the row rather than the box, so a three-cell set whose first two cells sit in a row falls back to listing names even though the whole set does not lie in one line. The comment above the function already states the rule I want: use the box name when the cells share no line. So I'll test the whole set. The cells count as one line if all of them share the row of cells[0] or all share its column. Only when that fails, and the unit is a box, do I use "the N cells of box". A single cell, or an empty list, passes the one-line test trivially, so the old size check isn't needed and both still fall through to CellList. This needs an include for std::all_of.

Tests should cover three cases in a box: a three-cell set whose first two cells share a row but whose third does not, which should give the box phrasing; a set all in one column, which should list the cells; and a single cell. They should also pin down the exact new unique rectangle sentence.